The sweep diff tool runs each case twice, once with the reuse and once without, and compares everything. It gives both runs the same environment, so I cannot turn on debug aids in the reuse run alone. The one I need is OSTREL_FILL_RUN_MEMORY=1 in a debug build: it fills the run memory the program hands out, so a run that reads memory it never wrote shows up as a difference. Please add a repeatable leading `--reuse-env NAME=VALUE` option that sets a variable for the reuse runs only. Existing positional arguments must keep their meaning.

Right now the tool keeps its own small runner in its anonymous namespace. An Outcome struct holds stdout, stderr, the exit code and a map of every file under the drive. start() forks, changes into drive/work, sends stdout and stderr to files beside the drive, and sets OSTREL_DRIVE, TZ=UTC and an ASAN_OPTIONS suffix before execv. finish() waits and collects, and compare() with first_difference() reports the first line where the two runs part. Nothing can give one side extra variables, because start() only knows the program, the drive and the arguments.

The need is plain. A reuse bug where a run reads memory it never wrote often matches the plain run by luck, since freshly handed-out memory tends to look the same. Filling that memory in the reuse run only, through a variable, makes such reads show up in the byte-for-byte comparison. The variable has to reach the reuse child and never the plain one, or both runs change the same way and the check proves nothing.

I could just add an environment parameter to the local start(). Launching a program on a drive and comparing what two runs left is general, though, so I will move the runner and comparison into a shared program_runs header. A Launch value will carry the program, the drive, the working folder, where the outputs go, the arguments and the extra variables. start() will take a Launch, and finish() will take the pid, the Launch and the folder whose files are gathered. Once they are gone from this file it no longer needs sys/wait.h, fstream, functional or map. Running keeps each Launch next to its pid, so finish() can find the outputs again. Outputs still sit beside each drive, so every file under the drive is compared as before. How the header applies the extra variables, and that it keeps the current OSTREL_DRIVE, TZ and ASAN_OPTIONS handling, is something I still need to check when I write it.

For parsing, I will consume leading `--reuse-env` pairs while a value follows. Each value must contain '=' with a non-empty name before it. Otherwise the tool prints a message and exits 2, matching the existing usage failure. The positional arguments then count from the first index that is not an option, so OSTREL, OSTREL_NOREUSE, CASES, FIRST_SEED and "keep" keep their order and defaults. The usage check becomes "fewer than two left", and the usage text should list the option and "keep", which the old text left out. A VALUE may itself contain '=', since I split only at the first one. A lone trailing `--reuse-env` with nothing after it is not consumed as an option and falls through to the positional handling. The failure loop's variable named arg would now shadow the new index, so I will rename it.

The plain run gets an empty variable list, so it behaves exactly as today. The reuse run gets the whole list. Any build script or test target that calls the tool can then pass OSTREL_FILL_RUN_MEMORY=1 for a debug build. That probably belongs beside this change, but it still needs a look.

Tests should show that a clean build still reports no differences with the fill turned on. A malformed setting, such as one with no '=' or with "=x", should exit 2. The variable should reach the reuse run and not the plain one, which an injected variable that changes output would reveal as a reported difference. Old invocations without the option should also give the same results as before.